The queues that carry wave headers between the player and the output device are node-based standard containers. These can allocate or free heap memory while a lock is held, including inside the real-time audio callback that drains finished blocks. Playback should queue, complete and recycle headers without touching the heap on those paths.

Today the player keeps its queued and free headers in two `std::list<WAVEHDR*>`, and the device keeps pending headers in a `std::deque<WAVEHDR*>`. Each list push makes a node. The deque can release a block on `pop_front`, and `Fill` calls that from the SDL callback while holding `m_mutex`. I want a small queue of raw header pointers that reserves its storage once and only moves indices afterwards. That rules out `splice` and front-then-pop, so I use a `pop_front` that returns the element. `OnPlayStart` drains the queue into the free list in a loop. Reset and Fill both mark a header done and post `MM_WOM_DONE`, so that logic moves into one helper, `Complete`.

I size each player queue at `2 * kPoolSize`. I still need to check that the number of live headers really stays within that bound, since `CreateWaveHeader` adds to `m_pool`. I also need to decide what a push onto a full queue does, and give the device's `m_pending` a capacity. Tests should default to the dummy SDL driver so the callback actually runs. They should check that blocks play, come back as done, and get reused after Reset without any being lost.